Today a save file with a single record holding a value of the wrong kind (a fraction where a whole number belongs, or a number too large for a double) is treated as damaged as a whole. The game then shows no saves. Instead, only that bad record should be dropped and the rest of the file kept. Good records should not be lost because one record next to them is malformed.

The file comment of this fuzz-style test says a wrongly typed value makes the whole file damaged, and the game then shows no saves. The `is_damaged` flag on `Generated` marks records that hold such a value. Under the wanted behaviour the loader leaves out just that record rather than rejecting the file. The loading code itself still needs a look and probably changes alongside. In this test, a generated file holds one record, so dropping that record still ends with no saves. The expected result for `is_damaged` cases stays observably the same here, and only the explanation changes.

So I reword the header comment and the comment on `is_damaged` to say the record is left out. That way no later reader assumes whole-file rejection. The assertions keyed on `is_damaged` still expect no saves, and they hold as long as each file holds one record. If files with several records appear later, the test should check that the good records survive.